The sound-mixahead option does not change anything the listener hears. Its value is turned into a fragment count that is only written to the log, while the audio device's buffer is always sized to about a 64th of a second of audio, whatever the option says. Players on hardware that stutters cannot ask for more buffering, and players who want lower latency cannot ask for less. The option should really size the device's buffering, within sensible bounds, and the log should report what the device actually accepted.

Today device_open reads sound-mixahead (default 125), multiplies it by 64/1000 and clamps the result to between 1 and 32 fragments. That count is used only in the "Waveout mixahead" log line, as fragments * 1000 / 64. The SDL request is sized separately: samples starts at 64 and doubles while twice it still fits in one fragment, rate / 64. So the option and the real buffer are unrelated, and the log reports a mix-ahead the device never used.

I will clamp the option directly in milliseconds, to between 16 and 500. SDL plays one buffer while the next is mixed, so one buffer should be half the mix-ahead, kept to a power of two of frames. It must also stay within the tenth of a second the engine sound writes ahead of the play position, or the callback would read past it. So samples keeps doubling while twice it fits in both rate * mixahead / 2000 and rate / 10. Since rate is at most 192000, rate / 10 keeps samples well within a Uint16. SDL may grant a different size, so the log should be computed from have: two buffers, 2 * have.samples * 1000 / have.freq. It falls back to the clamped mixahead when have.freq is not positive, so it never divides by zero.

The test should keep checking the rate and channel log lines, and then run several mix-ahead values through open and close. At what is probably the default rate of 22050, 0 is held to 16 ms and gives 128 frames, logged as 11. A value of 50 gives 512 frames, logged as 46. A value of 125 gives 1024 frames, logged as 92. A value of 1000 is held to 500, but the tenth-of-a-second cap limits it to 2048 frames, logged as 185. The 1000 case pins down the tenth-of-a-second cap.